No scenario today checks two identical branch instruction words located 16 KiB apart. Code at addresses that alias in a cache, branch predictor or decode structure could be mishandled. I want a regression scenario covering this, run alongside the existing core branch tests.

The kScenarios table lists named test programs with their parameters. The core branch coverage is "Branches" running core_bicc with CACHES_DEFAULT, one core and one other field set to 1. Nothing puts the same branch word at two addresses exactly 16 KiB apart. That spacing probably makes the two copies alias in an index, such as an instruction-cache set, a predictor entry or a decoded-instruction cache. If something is keyed by index or by instruction word and not by the full address, the second branch could take the first one's target or outcome.

I'll add an entry right after "Branches" that uses the same parameters: one core, CACHES_DEFAULT, a flag of 1 in the same field, everything else zeroed, false or nullptr. The only change is the program, core_twins. That keeps the new case isolated to address aliasing. The program itself still needs writing. Its two copies of the branch should take different directions or targets, and it should check that each one goes to its own target, so a wrong shared lookup shows up.